Name resolution with a timeout or cancel flag hands each timed-out or cancelled lookup to a completion routine in our own code, which the system calls on one of its threads. That routine decides who frees the record, through a three-way atomic state. Our code runs at a time we do not control, possibly late in shutdown, and ownership is split between two threads. I want a timed-out or cancelled lookup to be cleaned up without any of our code running on system threads. Timeouts, cancellation and error text must behave as they do now.

Today SocketResolve starts GetAddrInfoExW with a completion routine, LookupCompleted, and a LookupOverlapped that carries a pointer back to the PendingLookup. The waiting thread sleeps on a separate `ended` event. When the lookup finishes, the routine stores the error and tries to move `state` from kWaitedFor to kEnded. If that works, it sets the event. If the waiter has already moved the state to kGivenUp, the routine deletes the record itself. GiveUp mirrors this: it cancels, waits one slice, and then either hands the record to the routine or deletes it. The logic is consistent, but it depends on our routine being called on a system thread, possibly long after SocketResolve has returned. That may happen while the process is tearing down, and I would rather not rely on it.

I can drop the routine altogether. GetAddrInfoExW also accepts an overlapped whose hEvent the system signals on completion, and GetAddrInfoExOverlappedResult, which is already declared near the top of this file, gives back the final code. So the record owns one manual-reset event in `overlapped.hEvent`, and an `Ended()` check polls that event with a zero wait. The `ended`, `error` and `state` fields go away, and so does the LookupOverlapped wrapper. Once the event is set, the system is done with the record and we can free it.

A given-up lookup still needs a home until its event fires. Another option is a dedicated reaper thread that waits on abandoned events. That adds a thread and shutdown ordering for a rare case. Instead I keep a mutex-guarded list of abandoned lookups, and every call to SocketResolve first sweeps it with ReleaseEnded, deleting the ones whose event is set. The list itself is allocated and never destroyed, because at exit the system may still be writing into an entry. GiveUp now waits its slice even when `cancelHandle` is null. If the lookup ends in that slice it is deleted at once; otherwise it goes onto the list.

On edge cases: if GetAddrInfoExW does not return WSA_IO_PENDING, it finished at once and its return value is the code, so GetAddrInfoExOverlappedResult is called only on the pending path. The loop still checks `Ended()` before acting on cancel or deadline, so a lookup that finished just as the flag flipped is reported as a result, not as a cancel. Abandoned records are freed only when a later resolve happens. A process that resolves once and times out keeps that record until exit. I accept that because it is bounded by the number of stuck lookups. The destructor now closes `overlapped.hEvent` and still frees `result`. On the early failure path, event creation fails, the handle is null, and the destructor skips it.

The file needs algorithm, mutex and vector for the sweep. I still need to check whether other callers relied on the routine behaviour or on the old field names. They are probably internal to this anonymous namespace.

A test should pin down several things. A lookup that succeeds returns its addresses. A bad host yields Failed with non-empty resolverText, both when the failure is immediate and when it comes after pending. A very short timeout returns TimedOut, and setting the cancel flag returns Cancelled, promptly in both cases. After one of those, further resolves keep working, and the abandoned list drains once the stuck lookup ends. Running these under a leak or heap checker would show that records are freed exactly once.